The app model exposes public per-flag setters for state it should own: whether an import is running, the import generation counter, the inline import error, whether the image picker or the shortcuts dialog is open, the loaded document. Anything with a model pointer can flip these flags directly, including tests. That bypasses the model's own actions and lets callers put it into combinations it would never reach by itself. I want this state readable as grouped snapshots and changeable only through named user-facing actions, such as presenting or closing shortcuts. Tests still need a narrow, deliberate way to stage import and document state.

Today the handover tests read `importGeneration()` directly from the model. They drive the shortcuts dialog and the image picker through `setIsShortcutsPresented` and `setIsImagePickerPresented`. Those setters are the same public surface that any view could call. The file-handover behaviour under test depends on the model's own gating: a list is refused while the open panel is showing, and it is queued until shortcuts close. So it is odd that the tests reach that gating by poking raw booleans rather than by going through the model's actions.

The model is being reshaped. Import-related fields are read through `importState()`, a struct with `importGeneration`, `isImporting`, `isImagePickerPresented` and `inlineImportError`. Shortcuts and settings state get their own snapshots. For this file, every generation check becomes `importState().importGeneration`. The shortcuts toggles become `presentShortcuts()` and `closeShortcuts()`, because those are real user actions and are worth exercising as such. The image picker is different. Opening it for real goes through `onOpenImagePanelRequested` and a completion callback, which is more than these tests need. So I route it through a test-only access helper, `AppModelTestAccess::setImagePickerPresented`, pulled in from `app/model/app_model_test_access.h`. The same helper covers `setImporting`, `setDocument` and a general `changeImportState` lambda used elsewhere. I could have kept the public setters and just marked them "for tests". But then production code can still call them, and nothing stops that, which defeats the point.

The key behaviour to preserve is the release path. Setting the picker back to false through the test accessor has to trigger whatever re-delivers the queued files. Likewise, `closeShortcuts()` has to flush the pending list so the generation reaches 1. If the accessor writes the field without emitting the usual change notification, the refused-list test breaks. So the accessor probably needs to route through the same notifying path the model uses internally, and I need to check that. Delivery must also still happen exactly once. After attach, a second `openPendingFileURLsIfNeeded()` leaves the generation at 1, and the forwarded second launch yields a generation of 1 with nothing pending.

Other tests change in step. The startup view test swaps its busy-state setup for `changeImportState` plus `presentShortcuts()`. The content view test uses `setDocument` and `setImporting` through the accessor. The flags test moves to `reportGraphicsFailure()` and `closeGraphicsFailure()`, and its signal counts still expect one `isPresentingModalChanged` emission per change of the presenting flag itself, not per underlying flag change.